MakeFolio builds its catalogue entries by decoding the chart header fields itself, repeating the same offsets the engine's folio scan uses. Two copies of one header layout can drift apart and give different charts. The catalogue should come from the same header reading as the folio scan.

Right now MakeFolio reads each chart header with ReadChartHeader. It then pulls out the name, west, south, east, north, scale and crossing byte on its own, using hdr:: offsets and LeS32. BuildFolioByScan in the engine does the same decoding, plus name2, present and kind, into a FolioRecord. The engine is getting a free function, FolioRecordOfHeader, that turns a header into a record. BuildFolioByScan will use it. MakeFolio should call it too and copy the fields across, so nothing outside that function knows the header offsets. That is better than moving the offsets into a shared header and keeping two decoders.

One edge case is the name. It is 8 bytes, not always null-terminated, and may be padded with nulls. I will build a std::string of exactly 8 bytes from r.name and then trim it at the first null with c_str(), the same as the old assign-then-c_str step. Nothing else in MakeFolio changes. A test should check that the catalogue written to nx.cat still holds the same names, boxes, scales and crossing flags for the sample charts. It should include a name shorter than 8 characters.